Any invalidation today makes the message loop repaint the whole 480×720 screen. A finger dragging the chart cursor changes only a few thin strips, yet every move redraws everything. That is slow, and it also makes it impossible to tell whether a partial repaint would leave different pixels or a different text log. The loop should keep track of which parts of the screen were invalidated and repaint only those. Anything that asks for the whole screen should still get a full repaint. The result has to match a full paint exactly, both pixels and logged texts.

At the moment the window table only has an atomic `dirty` flag. Invalidate sets it, and the loop repaints everything and then clears it. There is no record of where the damage is. I want the table to keep a list of screen rectangles under its own mutex, `m_damageLock`, kept separate from `m_lock` so that damage bookkeeping does not wait on timer lookups. `dirty` stays as the cheap "anything pending" signal. `MarkDirty` adds a rectangle and sets `dirty`, `MarkAllDirty` sets a whole-screen flag and empties the list, and `TakeDamage` hands back either the rectangles or "all", then clears everything.

How to merge rectangles takes some thought. A single bounding box would grow to cover the whole screen as soon as a cursor strip and a legend at opposite ends are both dirty. An unbounded list would make the loop do many separate paint passes. So a new rectangle absorbs any existing one it touches, but only when the area of their union is no larger than the two areas added together. That covers collinear neighbouring strips and one rectangle inside another. I repeat this until nothing more merges, because each merge can make the result touch something new. If the list then holds more than `kMaxDamageRects` (6), I merge whichever pair wastes the least area, and keep doing that until it fits. The pairwise scan is quadratic, but with seven rectangles that costs nothing. Area uses long long so the products cannot overflow.

Edge cases. An empty rectangle marks nothing. Once "all" is set, later rectangles are dropped. If `dirty` is found set while the list is empty, `TakeDamage` reports "all", because some caller may still set the atomic directly. It clears `dirty` while holding the lock. This also runs on the GUI thread, and any thread may mark all.

The rest of the work is elsewhere. The surface needs a damage clip that every CDC intersects with, while text logging and text clearing still use the logical clip so the log reads the same as after a full paint. Text logging should be off for the second and later rectangles. The chart canvas needs a way to report just the strips it changed. The test should drag the cursor and check that the last paint was not whole and covered under a quarter of the screen. It should then force a full paint and check that the logged texts match one for one, and the driver should compare pixels after each partial paint.